The formula engine's test suites each carry their own copy of the same routine: store a source under a made-up name, evaluate it over some bars, collect the result and error position, then compare one output line with expected values bar by bar. The language tests and the function tests do this separately, with different formula names and slightly different comparison tolerances. This duplication makes the suites drift apart and makes new tests harder to write. I want one shared way to evaluate a source and check a series, used by every suite, with a single tolerance.

The shared test header in the FormulaTest namespace offers building blocks: a capturing result that copies each tagFLINE into a CapturedLine, closesOnly to build bars, makeInput to turn Bars into a CInputData, definition to build a TagFormularContent, and isMarker for the no-value marker. It does not offer the step every suite needs, which is to evaluate a source and check the result. So the language tests define their own Outcome, run, values and expectValues, and the function tests define check. Both build a CDFormulaManage store, put a definition into it, create a ModuleFormular, call ComputeDayFormular with the same arguments, and compare floats against doubles with NaN meaning "no value". They differ only in the stored name ("LANGTEST" against "FNTEST"), in the relative tolerance (1e-4 against 1e-5), and in the language copy using EXPECT where the function copy uses ASSERT.

I will put two layers into the header. The first is an Evaluation holding ok, the captured result, the error text, and the line and column, returned by runFormula. One overload takes a CInputData by value so callers can hand over timed inputs they built, and one takes Bars and goes through makeInput. The optional parameter list defaults to empty. runFormula returns a value, so it cannot use ASSERT. It keeps EXPECT_TRUE on SetFormularContent, as the language copy did. Because of this the header now needs gtest included. The second layer is expectSeries, which wraps "X:" plus the expression plus ";", requires success and exactly one captured line, then compares data series 0 bar by bar. It has one overload for an input and one for a vector of closes. I will use a single tolerance, the tighter 1e-5 relative plus 1e-6 absolute. The language tests move from 1e-4 to this tighter bound, so their hand-worked values have to hold to it. The stored name becomes "FTEST" everywhere. expectError in the language file keeps its own checks but calls runFormula.

I prefer this to keeping per-file helpers, because a combined helper in only one file would just move the duplication. The error-position checks stay with the language tests because only they need them. The function file's checkAll and the timed-input loop call expectSeries directly with the Case's expression and expected values.

While in the header I will simplify two things. toFloats only exists to narrow doubles into floats for makeInput. Calling assign on each column with the source iterators does the same conversion without a temporary vector, and the empty-bars early return stays as it is. In the capture loop, the nine member assignments can become one brace initialisation. That only works if CapturedLine is still an aggregate and its members are declared in the order name, text, drawType, color, lineWidth, count, style, param1, param2, ahead of the data series. I still need to check that declaration, because a wrong order would compile silently for members with compatible types.

One behaviour changes at the edges. The old values() returned an empty vector when evaluation failed, and the size check then failed. Now an ASSERT stops the case at once and prints the engine's error under the SCOPED_TRACE of the expression. That is clearer. Because expectSeries returns void, the ASSERTs only end that call, and the loop in checkAll carries on with the next case, as before.

The tests themselves pin this down: every existing expectation in the language and function suites must still pass through the shared helpers, including the window functions worked by hand under the tighter tolerance. Adding a few cases through the same path, such as BARSSINCEN on a different condition or EXISTR with a negative offset, also shows that new checks are now a single line.